Several parsers each hand-roll their own reader for a signed decimal integer: tenor text, CDS tenor months and fixing-method counts. Each copy differs slightly in how it handles signs, overflow and stray characters. I want one shared reading of such integers, so that tenor parsing accepts and rejects exactly the same numbers as before and the copies cannot drift apart.

Tenor::parse splits the upper-cased text into a number part and a unit part. It then reads the number inline. It takes an optional leading '+' or '-', requires at least one digit and rejects any non-digit. It stops early once the magnitude passes INT32_MAX + 1, negates the result and rejects anything outside INT32_MIN..INT32_MAX with "Invalid number in tenor: " plus the number text. The CDS tenor code (signed_i32) and the fixing-method readers (read_count, read_signed_count) carry the same logic with different overflow guards. The signed fixing reader even accepts '+' followed by '-'. So the shared helper cannot have a single grammar. It needs a sign mode (Plus, PlusOrMinus, PlusThenMinus) plus explicit bounds, and it returns an optional int64_t that each caller narrows.

For tenors I call parse_integer with PlusOrMinus and the int32 limits. I keep the same error message and the static_cast to int32_t. The cases worth pinning in a test are: an empty number, a bare "+" or "-", "+-5", embedded non-digits, "2147483647" accepted, "2147483648" rejected, "-2147483648" accepted, and very long digit strings rejected without overflow. The other callers need the same treatment and the same kind of checks. Each one has to keep its own sign rules, and the unsigned fixing count has to keep its lower bound of 0.